Captions never offer a minimise button, even when a window has the minimise-box style, so users cannot send a window down to an icon from its title bar. A window that asks for one should show a working button beside its close box, and its caption text should stop before the buttons.

Today each place works out the caption buttons in its own way. DrawDefaultFrame puts a close box of side = caption - 5 two pixels in from bar.right. The hit test treats anything within frame + caption of the right edge as HTCLOSE. ScreenWindows guesses a drag area that leaves 2 * caption + 4 for buttons. Adding a second button to each of these would make the guesses drift further apart. So I want one helper, next to CaptionHeight, that returns a button's rectangle in window coordinates from the style, the extended style and the window width. Drawing, clipping the title text and hit testing can then all use it.

The helper returns false when there is no caption or no WS_SYSMENU, and for the minimise slot when WS_MINIMIZEBOX is missing. It uses the frame width the default frame draws: an outer frame of 3 or more stays as it is, 1 stays 1, and anything else counts as 0. The close button takes slot 0 and the minimise button sits one side + 2 to its left. The hit test has to convert the screen point into window coordinates first. Tests should pin down the rectangles with and without the minimise box, the 16-pixel tool-window caption, and where the title text is cut off.